Schema is one large class that mixes type handling (resolving and setting object types, making messages, the schema path) with key reading (GetKeyFromSerialized, key snapshots). Code that only needs one of these still has to depend on all of Schema, including KeyReader. We want these two roles split apart, so each caller depends only on the part it uses, while every key read and log line stays the same.

Right now KeyReader takes a `const Schema*` and keeps it, and its comment promises the same results as Schema::GetKeyFromSerialized. Schema will be split into two parts: a types object (SetObjectType, GetObjectType, NewMessage, GetSchemaPath) and a keys object (GetKeyFromSerialized, key_snapshot, current_key_snapshot). I am giving KeyReader a constructor that takes pointers to both, so it does not reach through the whole Schema. I am not passing only the keys object, because the reader still needs to build messages per type, and that is a types concern. Both pointers must come from the same Schema. The rule that the types must not reload while a reader is alive stays in place.

In this test file, the readers get built from `&schema->types()` and `&schema->keys()`. The check against a fresh parse now goes through `schema->keys().GetKeyFromSerialized`. The tests still need to pin down that reader output and fresh-parse output match for every case, and that refused bodies log the same lines. The other tests change in the same way, and LoadSchema now returns a status that they check with `.ok()`.